The CNPJ/CPF normalization (uppercase, letters and digits only) is written out by hand in many places: the certificate path folder, XML generators, event authors and the QR code. Some of these trim first and some do not. They should all normalize documents the same way, including alphanumeric CNPJ.

In the path builder, the opCNPJ case of TArquivosConf::GetPath uses base::UpperCase(base::SomenteLetrasNumeros(CNPJ)) to name the folder. When that comes out empty and SSL() is set, it applies the same chain to SSL()->CertCNPJ(). The same expression shows up in the inutilização ID, the event author, the destinatário fields, the QR code URL and the XML writers. wCampoCNPJCPF, AddNodeCNPJCPF and AddNodeCNPJ wrap the value in base::Trim first, and the other sites do not. If the rule changes later, every copy has to be found and edited, and any one that is missed puts a document into the folder name or the XML in a different form.

I'm calling DUDeDFeUtil::CNPJCPFNormalizado at each site, which means including nfe/dfe/dfe_util.h here. Its definition and whether it trims still need a look. If it does not trim, the writers would lose the Trim they have today. A test should check that a masked, lowercase or space-padded CNPJ gives the same folder segment as the clean value. It should also check that an empty CNPJ still falls back to the certificate's CNPJ.